The per-pixel "differ" check in the anti-aliasing code, which flags 32-bit lanes where any byte differs by 16 or more, takes a chain of about six vector operations. On NEON it should be much shorter because this runs on hot paths. The result must stay exactly the same.

Today `differ` builds the absolute byte difference by OR-ing two saturating subtractions, `subSaturated8(a, b)` and `subSaturated8(b, a)`. For unsigned bytes one of these is always zero, so the OR is exactly |a − b|. It then ANDs that with `diffMask` (`kDiffBits`, the high nibble), compares each 32-bit lane to zero, and inverts the result by XOR with an all-ones constant. NEON can do this in two instructions: `vabdq_u8` gives the absolute difference directly, and `vtstq_u32` sets a lane to all ones exactly when the AND is nonzero, which covers the compare and the inversion together. So I am adding `absoluteDifference8` and `test32` to the lane interface and reducing `differ` to those two calls. `kAllBits` is then unused and goes away.

Every other lane backend probably needs the same two primitives, emulated with the old sequence where no single instruction exists. That still needs a look. A test should pin down the boundary at a difference of 15 versus 16, in both directions and at 0 versus 255. It should also check that a single differing byte marks its whole 32-bit lane and leaves the neighbouring lanes clear.